The main window has no presence in the notification area: starting with the tray option only keeps the window hidden, with no icon to bring it back, no balloon messages, and no notice when a newer version is out. The QML side also has no way to learn the maker's site address or the update download address. Both are needed so the tray can offer the site and point users at the update. The addresses must come from the one configurable place where the server addresses are kept, so that tests can redirect them.

Right now startup sets the application identity and registers VersionChecker, ChromeDownloader and Settings with QML under the Tarrowin URI. It then loads main.qml and shows the window unless the command line asks for a tray start. A tray start therefore leaves nothing visible at all. The new SystemTrayIcon type covers the icon, the menu, the messages and the update check. To use it from main.qml it has to be registered alongside the other types, and the registration must happen before loadMainFile.

The QML also needs the site address and the address of the downloadable executable. I won't hardcode a host in QML. Instead I'll read Endpoints::maker() here, copy it, and set the path to /download/Tarrowin.exe for the update link. Both values go to the viewer through setInitialProperties before loading, and I still need to check that QmlApplicationViewer offers that call. Because both values come from Endpoints, the test environment can point everything at a dead loopback port or at a LoopbackServer, and no test reaches the real servers. Tests should pin down that the update address keeps the maker's scheme and host and replaces only the path. They should also check that the update announcement fetches the version file from the configured maker address.